Checking a big list against its folder is slow: finding the files the list does not name asks the disk for more than it needs, even though only names and kinds matter. That step should get faster. It must still report exactly the same files as before. A link to a file beside a flat list counts as a file, while links to folders, dangling links and pipes do not. In a recursive check no link is followed and hidden folders and pipes are skipped. `update --dry-run` must offer exactly the files that verify reports as unlisted.

Today the test for verify's unlisted report builds a folder from steps that are files, folder links or file links. It runs verify and compares the block of "＋" rows and the "unlisted N" count with what each case expects. The cases cover plain names and escaping. None of them has a pipe, a dangling link, a link in a tree, or a hidden folder. So nothing would catch a cheaper listing that takes its kinds from the directory entries and starts treating a link, or something that is not a file, differently.

The planned listing asks for names and kinds only, both in ListUnlisted and through ListTree with namesOnly. UnlistedFiles then has to leave out whatever is not a plain file and sort what it keeps, because the files no longer come in order. The risk is in the kinds. Beside a flat list, a link has to be judged by what it leads to: flink.bin pointing at top.bin stays in, and dlink to a folder stays out. A link that leads nowhere must drop out, not show up as a file. In a tree, no link may be followed. That covers a folder link leading outside, a loop back up to the parent, and a file link. A hidden folder's files and a pipe must not appear either.

I will add a Fifo kind to Step and build it with mkfifo, which needs sys/stat.h. I use ASSERT_EQ on the result so a failure to make the pipe stops the case. Then I add two cases: a flat one with a file link, a folder link, a dangling link and a pipe, expecting only flink.bin; and a recursive one expecting only sub/n.bin. Both expect exit code 0.

Adding files goes through a similar walk by names, and it should agree with verify. So for every case I also run update on the list with --dry-run and the same arguments. I require a "would add " line in its output. The text from the first "＋" up to that line must equal the expected unlisted block, or be empty when nothing is expected. That pins both the order and the filtering for update as well. I still need to check that update's dry-run prints its rows in this shape for the escaped-name cases.